The speech voice layer depends on the window's dialogs. Today EspeakVoice includes VolumeDialog, and the Voice interface pulls QWidget in just to open a volume dialog. Speech code should stay free of UI, and the window should own showing that dialog.

Right now Voice declares a pure virtual DisplayUI(QWidget*, title, typeOfUI). EspeakVoice implements it by checking IsUISupported, which is true only for "AudioVolume" with an engine present. It then builds a VolumeDialog on itself, sets the title and runs it modally. That forces EspeakVoice.cpp to include VolumeDialog.h and Voice.h to forward-declare QWidget, which ties the speech layer to the UI. I could keep DisplayUI virtual and inject a dialog factory, but only one dialog type exists, so that adds indirection for nothing.

Instead I drop DisplayUI from Voice and EspeakVoice and keep IsUISupported as the query. A free function DisplayUI(Voice&, parent, title, typeOfUI) goes next to VolumeDialog in the UI area, with the same guard and modal exec. VolumeDialog's include becomes speech/Voice.h, and callers such as ToolbarCommands include ui/VolumeDialog.h. Any remaining voice->DisplayUI call sites still need a check. A test should pin down that unsupported types show nothing and that the slider still sets the voice volume.